On cards that carry a QR code, the code is drawn over the finished card in the bottom-right corner, and the card's text can run underneath it and be hidden. In every design, no letter should sit under the QR code. The time and data line must still be readable. This matters because a hidden line or credential makes the printed card useless.

Right now qrOverlay works out the QR size from the shorter side, clamped between 22 and 64, and the margin from padding plus safe inset plus one. It then lays the code over the card. The body never learns that this corner is taken, so tableBody and boxesBody centre their content across the whole card, and it can slide under the code. I want the box geometry in one place, qrBox, for three users: the overlay, the body, and the tests. I'll have qrCorner turn that box, plus a small gap, into a corner size that cardBody keeps clear. It returns an empty size when qrCard is off. Bodies that end short of the card edge can pass their own right and bottom insets.

Reserving a corner is better than shrinking the whole body, because that would waste the full width. The widget test should check that qrBox matches the box the overlay actually paints. The sheet test should go through every template and check that no glyph box overlaps a QR box by more than a sliver. It should also check that the time label appears six times. Other bodies that build through cardBody probably need a look too.